Replaying a recorded step from the notifications page sends its frame and ENQ on the main link, while the page itself sends on the second (PC2) link. The replay does not reproduce what was recorded. Steps of such operations should replay on the link where their page sends.

Today the replay engine interface has no idea of a second link. Every frame, ENQ and status query goes to the main link. The TFS115 engine underneath can probably already address PC2 per call, so the missing piece is a way for the player to say "this step goes to the second link." I'll add a virtual UseSecondLink(bool) to the replay engine that does nothing by default, since an engine with one link has nothing to switch. I'll also add a predicate in ReplayOptions, keyed by operation, so the caller decides which operations listen on PC2. The dialog then names kNotificationsPage. I'm not hardcoding that choice into the player.

The switch has to cover the whole step: the frame, the ENQ and the 23#s status read on refusal. It must turn back on however the step ends, so a scope guard restores the main link. A player test should check the log order: pc2, the step's traffic, main, and then the next step back on the main link. A sim test should check that the replayed notifications step shows up in PC2 traffic.